The encoder fuzz target only exercises each system's own chroma sampling: 4:2:0 planes in 625/50 and 4:1:1 in 525/60. The encoder can now be asked for 4:1:1 in 625/50, which produces SMPTE 314M frames, but no fuzzing reaches that path. The harness should let the input request that sampling, supply the matching planes, and check that the frame it gets back really decodes as the sampling that was asked for. That way the new 314M path is covered by the same determinism and parsing checks as the rest.

Today the fuzz target chooses the pixel format purely by system. It uses I422 when the input goes through the RGB route, I420 for 625/50, and Y41B otherwise. It never sets settings.sampling, so it only ever drives the system's native sampling. After encoding, it calls fuzz::check_parses, which confirms the frame parses as its system. Nothing checks which chroma sampling the header ends up announcing, so a 625/50 frame that claims 4:2:0 when 4:1:1 was requested would slip through.

I'll take a free bit in param[1]. Bits 0 and 1 are already used for quality and threads, so bit 2 is next. Bit 2 requests TARSK_ENCODE_SAMPLING_411. I'll derive a single is_411 flag, true for 525/60 or when bit 2 is set, and use it for both the plane format and the check. In 525/60, asking for 4:1:1 is the system's own sampling, so setting the bit there is harmless. It should produce the default frames, which the API test also expects. The I422 branch stays as it is, because the encoder averages 4:2:2 down to whatever the stream's sampling is. The chroma size already follows the format: half the luma for I422, a quarter otherwise. Y41B and I420 both hold a quarter, so nothing changes there.

For the check, I'd rather not go through tarsk_decode_info. I'll open a dv_decoder_t with dv_decoder_new, silence its log with fuzz::null_log, and call dv_parse_header on the frame. Then I assert that dv->sampling equals e_dv_sample_411 when is_411 is set and e_dv_sample_420 otherwise. Owning the decoder through fuzz::DecoderDeleter means every exit path frees it, including when a check fails. This tests the header the way the low-level parser sees it, which is where sampling_of(fifty_fields, smpte_314m) decides 4:2:0 versus 4:1:1 from the APT and application ID bits.

The header comment has to describe bit 2 and say that the planes are Y41B unless they are 4:2:2. The Checks line should mention sampling as well as system. The existing second-encode comparison then covers determinism for 314M frames too, including the two-thread first encoding against the single-thread second.